Keys typed quickly on the PC keyboard, or clicked quickly on the on-screen keypad, get lost. The panel's keypad pass takes only one new key per scan, so a second key that goes down before the next scan is never seen. A key lifted and pressed again within one scan is missed as well, because the pass never sees it up. Every press should reach the panel once, in the order it was typed. The PC-only keys Alt+1, Alt+2, F11, Y and N should reach the screens in that same order, and Y and N should still type into a box that has focus.

Right now `KeyHolder::press` marks the key down and calls `port_.press` straight away, whatever else went down since the last scan. `letGo` releases at once if a scan has already seen the key. Otherwise it sets a `letGo` flag, and `afterScan` releases the key after counting the scan. This fails in two ways. If two keys go down between scans, the keypad pass sees both together but takes only one new key. If a key is lifted and pressed again before a scan, `press` just resets its `Held` to down, so the pass never sees it up and the second press is lost.

I want presses and lettings go to wait in a queue, in the order they came, and move forward only as far as the scans allow. `advance` takes events from the front. A press goes down only if no other key has gone down since the last scan (`pressedNow_`) and the same key was not lifted since the last scan (a new `liftedNow` in `Held`). A letting go happens only once `scans` is above zero. The first event that has to wait holds back everything behind it, which keeps the order. Pressing a key that is already down, or letting go a key that is not down, just leaves the queue. `afterScan` becomes simple. It counts a scan for every down key, clears `liftedNow` and `pressedNow_`, then calls `advance`. I considered keeping per-key flags only, but that cannot keep the order between different keys, and order is the point here.

The shortcut keys have to respect the same order. If someone types a digit and then Y, the screen must not get Y before the panel has seen the digit. So I'm adding `then`, which queues work in the same line as the keys. The work runs when it reaches the front, unless a key went down since the last scan, in which case it waits for that scan. The keyboard filter now checks `pcOnlyKeyOf` before `keypadKeyOf`. That stops Alt+1 from pressing the keypad's 1. On a press that is not an auto-repeat, the filter calls `actions_.shortcut`. F11, Alt+1 and Alt+2 are consumed. Y and N are passed on so a box being typed into can still take the letter, and their release goes nowhere. `shortcut` probably needs to go through `then` on the plant thread where the actions are wired up, and that wiring still needs a look. The screens side also needs Alt+1 and Alt+2 on the confirmation dialog, F11 on the main screen, and the yes/no dialog.

Edge cases I'm covering: an empty queue runs work at once unless a key went down since the last scan, and a release queued behind a waiting press waits too. A key let go before any scan stays down until the first scan and comes up right after it. `waiting()` exposes the queue length so tests can check that it drains.

Tests should check these cases. For two quick taps of different keys before a scan, only the first goes down, the second goes down after the first scan, and both come up one scan later. For the same key tapped twice, there are separate down, up and down transitions, with the key staying up through one scan in between. Work queued after an unseen press runs only after that press's scan, and work with nothing ahead of it runs at once. In the filter, Alt+1 does not press keypad 1, Y and N are not consumed, and auto-repeat does not fire a shortcut.